When the desktop portal answers BindShortcuts with success, we report the shortcuts as bound. Some desktops accept the shortcuts but give them no keys until the user assigns them in the desktop's settings. In that case we claim success while nothing will ever fire, and the user is not told why. We need to tell apart "bound with keys" and "accepted but some have no key yet", and name the shortcuts that lack one. We also need to follow later changes when the user assigns keys, so the program can react and the session stays usable.

Today, in the kBinding step, OnResponse treats a zero response as enough and calls Finish with Outcome::kBound and no detail. It ignores the results map, even though the portal puts a "shortcuts" list there that says what the desktop actually did. Finish closes the session for every outcome except kBound. Bind connects only Response and Activated, so after binding we never hear from the desktop again.

Success only means the desktop took the shortcuts. The a(sa{sv}) list it returns holds the ones that have triggers, and a desktop may return none at first. So I read that list into a sorted assigned_ QStringList and compare it against the ids in shortcuts_. If all are present, the outcome is kBound. Otherwise it is a new kUnassigned outcome, with a detail that names the missing ids, joined by ", ". kUnassigned must not close the session: the user can assign keys later, and Activated has to keep working on this same session. Because of that, Finish now excludes kUnassigned as well as kBound from CloseSession.

To learn of later assignments I connect ShortcutsChanged in Bind. I take it as a raw QDBusMessage rather than typed arguments, because the second argument is a custom struct array. The handler ignores the signal unless step_ is kDone, a session exists, there are at least two arguments, and the first one's path equals sessionPath_. It then replaces assigned_ and calls the optional assignment handler only if the sorted list differs. Sorting keeps that comparison independent of the order the desktop lists things in. A public Unassigned() lets the caller ask which ids lack keys, in Bind's order, which makes it reusable both for the detail text and after a change.

There are edge cases in parsing. The "shortcuts" entry may be missing or not be a QDBusArgument of signature a(sa{sv}). I treat that as nothing assigned rather than trusting it, so a desktop that gives no list yields kUnassigned. Some desktops list every shortcut but give an empty trigger_description to those without keys. I skip an entry whose trigger_description is present but empty, and accept one whose trigger_description is absent. TakeAssigned clears assigned_ first, so a signal fully replaces the previous state. This relies on a PortalShortcut type with a QDBusArgument demarshaller, which probably already exists for marshalling Bind's list; that needs a look.

The header gets the outcome, the handler setter and the new slot. The fake portal has to answer BindShortcuts with a shortcuts list, so that the default still reaches kBound. It also needs options that assign only some ids, or list the unassigned ones with empty triggers, plus an "assign" command that emits ShortcutsChanged. Tests should pin down several things. Partial assignment gives kUnassigned, with the missing ids in the detail and no session close. Empty-trigger listing counts as unassigned. A ShortcutsChanged that alters assignments fires the handler once and updates Unassigned(). Activations still arrive on an unassigned session once keys exist.